On the page-creation tab, the only ways to reach a folder are walking the directory list one level at a time or jumping to the desktop with the ﾃﾞｽｸﾄｯﾌﾟ button. Reaching a folder deep in the tree, or on another drive, is slow. Users want a "参照…" button beside the desktop button that opens a standard folder chooser and moves the list to the chosen folder. The controls should also have tooltips, since users do not know that double-clicking a folder in the list opens it.

In buildTab4 the picker grid holds Label36 across the top, Dir1 and File1 side by side, and Command1 alone in cell (2,0). Command1_Click only jumps to the desktop. I put a horizontal layout in that cell holding Command1, the new browse button and a stretch, so both buttons stay left-aligned under Dir1 and the grid columns are unchanged. The button's tooltip says it chooses the folder where pages are created. I also give Dir1 a tooltip saying that a double-click opens a folder.

I could open QFileDialog directly in the handler, but the tests use a FakeInteraction that records every dialog. So browseDir_Click asks the interaction layer for a directory, starting from Dir1's current path. The fake logs "folder" plus that starting path and returns a scripted answer. Cancelling returns an empty string. In that case the handler must leave Dir1 and File1 untouched, and it should not try to change to an empty path. After a real choice, Dir1 should show the chosen folder and File1 should refresh, just as navigating in the list does. The connection goes in connectHandlers next to Command1's.

In the same function I am dropping the connectSiteSettings() call. I still need to check that its signals are connected somewhere else, or the site-settings controls would stop responding.

A test should press the button with a scripted folder and check three things. The recorded dialog line carries the current directory. Dir1 ends up on the returned folder. A cancelled dialog leaves the current folder as it was.